The parse path that every tree-based analysis uses lives inside the Python binding layer and is reached through the bindings' header. That header also carries Python-facing records, so the fuzz target and the parse-cost benchmark tool both depend on the bindings just to parse. The parse should stand as its own component with its own interface, shared by the bindings, the fuzzer and the benchmark. The cost report should also include the peak bytes of runtime memory alive at once. Running out of memory during a parse should be refused with a ValueError rather than ending the process.

Today the binding file holds the whole parse machinery, most of it inside its anonymous namespace. That covers the per-byte and per-parse allowances for progress calls, allocated bytes and CPU time. It covers the Block header and BlockList that link every runtime allocation into the current parse's list or the list outside parses, and the charging allocator installed through ts_set_allocator. It also covers the setjmp frame in run_parse that the checkpoints longjmp back to, and the public parse() and parse_limits() in namespace py. ValueError, PythonError, ParseCost and Signals are declared in the bindings' header. The benchmark harness and the fuzz target include that header only to call py::parse, and they pass Signals::Ignored because they must not run handlers.

None of this machinery is really about exposing functions to Python. It touches the interpreter in just two places: PyErr_CheckSignals in check_time, and the PyMem allocator outside sanitizer builds. I want to move it into its own namespace with its own header, and keep the binding file as a consumer. I'll move it as a unit instead of splitting helpers across files, because the allocator, the block lists and the longjmp are tightly coupled. The invariant is that charge() counts a request before anything is allocated, so a jump leaves every list whole, and that invariant is easier to keep in one place. ParseCost becomes a Cost type in the new namespace and parse_limits becomes limits, since the namespace already says "parse".

In the binding file, existing code throws and catches ValueError and PythonError unqualified, so I'll bring both in with using-declarations instead of touching every site. The four call sites (call_edges, import_sources, function_cfg, function_fingerprints) have to spell parse::parse. Inside namespace py, the bare name parse would now refer to the namespace, not a function. The csetjmp and ctime includes go, since nothing left in the file needs them. sloc_mode_for_key stays in the bindings.

While moving it, I'll change two behaviours the new interface documents. First, out_of_memory currently prints to stderr and calls abort. A parse that runs out of memory should instead be abandoned like one over its allowance and surface as a ValueError. The setjmp frame and the block list already give a clean way to unwind and free what the parse allocated, but this still needs care for the blocks outside parses, where no jump point exists. Second, the cost report gains the most bytes of runtime blocks alive at once, headers included. Total allocated bytes overstate memory for sources that allocate and free repeatedly. The benchmark harness prints that new pair of columns between allocated bytes and CPU nanoseconds, so benchmarks/parse_cost.py will need a look to read it.

Other consumers move with it. The benchmark tool and the fuzz target switch their include and names to the new namespace. Any build file that compiles the parse code as part of the bindings needs a new translation unit added, and the fuzz target probably no longer needs to link binding code for parsing. Error messages stay word for word, since tests may match them: "unknown language key", "source too large to parse", the ABI version message and "tree-sitter failed to parse source".

A test should pin down that the Python entry points behave as before. An unknown key and an oversized source still raise ValueError with the same text, and a signal handler that raises during a parse still propagates its exception. An over-allowance parse should still be refused and leave no leaked blocks under the sanitizer build. The benchmark output should show peak live bytes no greater than allocated bytes plus header overhead. An allocation failure should come back as a ValueError rather than an abort.